The C++ sources and tests are formatted by hand and it shows. Some lines run far past any sensible width. Short one-line functions are spread over four lines in one place and packed onto one line in another. Switch labels and table rows are padded into columns that break as soon as a name changes. Lambda braces and continuation indents vary from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, plugin code and tests alike, in one consistent, tool-enforced style, with no change in behaviour.

Right now the preset bar tests, the preset manager tests, the host test helpers and the PresetBar implementation each follow their own habits. The helper that builds a mouse event packs fifteen constructor arguments into four dense lines. `hasDisplay`, `awayFrom`, `resultOf`, `centredTop`, `canOpenWindows` and `PresetBar::scale` each take four lines for a single return. `indexOf` and `currentEntry` are crammed onto one line well past a reasonable width. The `finish` switch and `getPartArea` pad their case labels with spaces to line up the statements. The factory name list groups several names per line by category. None of this is wrong, but every one of these spots is hand-maintained alignment that someone has to redo on every edit.

The underlying cause is that the project has no agreed formatter, so each author's editor settings win. I would rather not fix the worst lines one at a time, because that just moves the inconsistency around. The cleaner path is one formatter configuration, applied to every source and test file in a single pass that changes nothing else. Then the style is settled by the tool rather than by review comments.

That means accepting the tool's choices even where the hand layout read better. The aligned `case` columns in `finish` and `getPartArea` go away. The two-per-row table of hit-test points in the mouse test keeps its pairing, but the padding shrinks. Long test-case initialisers in the arrow-walk and menu tests are wrapped at the column limit rather than split into meaningful groups. The factory name list in the host test helpers becomes one name per line. Lambda opening braces move onto the same line as the capture list. Trailing comments get a single space. The closing brace of `namespace juce` gains a `// namespace juce` comment. I am fine with all of that; consistency is worth more than a few nicely aligned columns.

The edge cases to check are the ones where layout could hide a meaning change. The `SKIP_WITHOUT_DISPLAY` macro ends up with `GTEST_SKIP()` no longer indented under its `if`. It is still the body of that `if`, so behaviour is identical, though it reads oddly. String concatenations in `presetFile` and `presetXml` are rewrapped; I need to confirm that no operator or literal moved or merged. The table-driven cases in the menu, modified-flag and save tests must keep every field in the same order. That includes the lambdas, which are now split across lines. The brace-initialised `juce::MouseEvent` must still list its arguments in the same sequence.

Beyond these files, every other source and test file in the project should go through the same pass, so the codebase does not end up half converted. It is probably worth committing the formatter configuration alongside it, so that contributors' editors pick it up. A check that fails when a file is not formatted would keep it that way, but that is a separate decision.

Since nothing is meant to change behaviour, the existing tests are the check. The preset bar, preset manager and host suites should pass exactly as before, both with and without a display, where the window-opening tests skip. I would also run the formatter a second time to confirm it is idempotent and that the output has settled. A build with warnings enabled should show nothing new.